Several test files each carry their own small helper that reads a whole file into a string, and the source-tree reader in the layout tests is one of them. The suite already has a shared file-reading helper in its test support code. Each test should use that shared helper, so there is one way to read a file in tests and the near-copies stop drifting apart.

The layout test's source-tree reader has a local Slurp in its anonymous namespace. Slurp opens the path in binary mode and streams the whole buffer into a string. ReadSourceTree calls it for every .h and .cpp file under src. That local helper is the only reason the file includes fstream. Other tests already call korvo_test::ReadFile from support/test_support.h. The README reader in the layers test is one more private copy of the same idea.

I'll drop Slurp and the fstream include, include the support header, and call korvo_test::ReadFile(entry.path().string()). The string conversion is needed because ReadFile is called with std::string paths elsewhere. I'll keep sstream, since the include scan still splits file.text with an istringstream. One thing still needs a look: Slurp read in binary mode, so if ReadFile opens files in text mode the bytes could differ on some platforms. On POSIX nothing changes. The layers test should also read the README through ReadFile so its private reader can go too. The existing layer-violation test is enough to show the tree still reads the same.